When Plenwick cannot start a tool for a reason of its own, the user gets a misleading message. Either no supervisor picks the run up, or Plenwick's control group has hit its process limit. Both now look like a time-out or a bare system error. The user should instead be told plainly that the command never ran and why, naming the control group and its pids.max when that limit is the cause.

Right now, when the wait in awaitExit hits the time limit, it stops the tool and throws the timed-out error, even if the supervisor never took the run. That message is wrong, because the command never started. A failed start for lack of processes escapes as a raw std::system_error. I'm adding two kinds to ProcessError. The first, notStarted, is thrown from awaitExit when the stop reason is not cancellation and the tool was never taken; a cancellation should still read as cancelled. The second, processLimit, comes from catching the EAGAIN system_error around start and awaitExit. It is thrown only if ControlGroupLimit::reached() confirms the limit was hit, and otherwise the original error is rethrown. The limit is stored clamped into qint64. A neverRan() helper lets callers such as the cleaner avoid claiming space a run never freed.

This test should pin down the exact description text of each new kind. For processLimit that means the group path and its limit, here 12.